The list checker's `check` command picks the ISO-2022-JP reading with its own `--iso-2022-jp` flag, while the filter and the milter choose their mode with `--mode`. Users should name the mode to check the same way, as `--mode full-mime` or `--mode iso-2022-jp`. Full-MIME stays the default, and a missing or unknown mode name gets a clear usage error.

Right now `run_list` treats `--iso-2022-jp` under `check` as a bare switch that sets `form` to `list_form::as_written`. Otherwise `form` stays at the Full-MIME reading. That is a vocabulary users have to learn separately from the filter's and the milter's `--mode`. I want `check` to accept both `--mode NAME` and `--mode=NAME`. For the attached form I take the text after the seven characters of "--mode=". For the separate form I erase the flag and read the next argument as the name. I resolve the name with `mode_named`, so it matches the other tools, and I map it through `list_form_for` rather than hard-coding `as_written` here.

A bare `--mode` at the end must fail with status `list_cannot_run` and the message "--mode needs a value". An unrecognised name such as latin1 must fail with "--mode: 'latin1' is not full-mime or iso-2022-jp". The usage string in `wrong_count` and both places in the help text have to name `--mode MODE`. The existing test that uses `--iso-2022-jp` should switch to the new spelling. Tests should cover the unknown name, the missing value, the `=` form producing the ISO-2022-JP summary, and the help's usage line.